The skip guards in the root-only card-check test wrap a single statement in braces. This clashes with the brace-free style used for one-line guards elsewhere and adds visual noise. Trim them so the test reads consistently, without changing when it runs or skips.

The test AFolderWhoseMountIsGoneReceivesNothing has two early guards. One checks that geteuid() is 0. The other checks that mounting a small tmpfs on point succeeds. Each calls HALVORIX_SKIP_WITHOUT with a reason string inside its own braced block. The conditions and messages are fine: the root check says a tmpfs mount needs root, and the mount failure reports strerror(errno). Only the bracing is out of step. I am tidying the tests in a related spot as well, where a one-use syncCard helper is being folded into its single syncfs call. So this is a cosmetic pass, not a behaviour change.

Dropping braces around a macro is only correct if HALVORIX_SKIP_WITHOUT expands to one statement. That means a single return-style expression or a do/while(0) wrapper, not two bare statements where the second would escape the if. I still need to look at its definition before relying on this. The conditions, message text and the Unmount guard that follows stay exactly as they are. No new test is needed. The existing test should still skip when not root or when the mount fails, and still run otherwise.